The test helpers that locate tree rows take a string parameter called "spec", in both the dispatch-list test and the workflow tests. The name says nothing about what the string holds: a row path such as "M1" for a machine or "M1/S2" for a device under it. Readers must work it out from the comment or the parsing code. The parameter should carry a name that states its meaning, consistently across both test files, with no change in behaviour.

Right now TestDispatchList::find takes a QString spec. It splits spec on '/' using section. The first part must match a top-level machine row. If spec contains no slash, the machine index comes back. Otherwise the rest must match a child device row's text. If nothing matches, qFatal reports "no row %s". The targets test loops over rows, using spec as the loop variable. TestWorkflows::rowOf and select have the same shape with spec and specs, except that rowOf returns an invalid index instead of aborting, and select checks it with QVERIFY2. "Spec" is vague, but the comments already describe these strings as "machine" or "machine/device". So rowPath, and rowPaths for the list, name them directly.

This is a rename only. Every use of the parameter in the declarations, definitions, loop variables and messages changes, and the logic stays as it is. I keep section, contains and the qFatal and QVERIFY2 texts, so the output stays the same apart from the variable name in code. I am not merging the two nearly identical lookup helpers into a shared one. That would be a bigger change, and their failure handling differs. The existing tests are enough: they should compile and pass unchanged, and that shows no behaviour moved.